The session tests read the stored password hashes (PASSWORD_HASH in ARVEN.LOGIN_ACCOUNT and in ARVEN.ROLE_PASSWORD) through an ordinary login's connection. A login should not be able to read the credential tables at all, and the tests should not depend on that access. The tests still need to check those hashes, so they should read them as the plant's owner.

Right now both tests call open() to get a login connection. StoredHashesAreSaltedAndNeverTheClearText then uses value(*c, ...) to select SUPERVISOR's PASSWORD_HASH. RoleNeedsItsOwnPasswordAndNoSecretReachesTheTraceOrMessage reads ARVEN.ROLE_PASSWORD on that same connection before it checks the role. That only passes if a login can read the credentials. Other suites are moving plant-owner writes into testing_backend::fillCopy, for example the layout, the graphics and CONFIG_ARVEN. The row-dump helper is also being changed so it leaves the credential tables aside. Together these suggest logins lose access to these tables. I will read the hashes inside a fillCopy(path_, ...) callback on the owner connection and capture the value into a local variable.

In the hashes test the login connection is only used for that read, so open() goes away there. The role test still needs a login session for the TraceRecorder and for the wrong-password attempt. I will move only the ROLE_PASSWORD read into fillCopy, before open(), and keep the rest as it is. The Postgres branch must behave the same on the owner's read. The plant table holds no hash, so roleHash stays empty when the backend is the server, and ASSERT_EQ(roleHash.isEmpty(), server) should still hold. I should check that fillCopy works on a copy that already exists and keeps no owner handle open that would get in the way of the login opened afterwards.